The unit rules source and several neighbouring files don't match the project's formatting style. Many lines run well past the column limit. Long refusal and warning messages sit on single overlong lines. Some trailing comments are misaligned. In at least one test file the header under test is not included first. As a result, running the formatter over these files produces large unrelated churn, and reviews of real changes get noisy. The goal is to bring these files into line with the configured style without changing any behaviour, message text or test expectation.

The rule helpers in this file already work: `OneOf` with the class sets, `FireControlRule`, `SmokeRule`, `CheckSlotWeapon` with its refusals and the class 11 advisory, `LoadShape`, `UnitRules::Icon`, `Install`, and `DumpIconBitmaps`. The problem is purely layout. A lot of the code was written to a wider line length than the one the formatter is configured for. One-line function bodies like `OneOf` and `IsAirWeaponClass` overflow. Long argument lists run past the limit, and so do message concatenations and brace-initialised tables. So the formatter rewrites the file every time someone touches it.

I want to run the project's formatter over this file and the files that move with it, and accept its output, rather than hand-wrapping selected lines. Hand-wrapping would only drift again, and the formatter is the thing that decides what "in style" means. The same pass reaches other files that show the same overflow: the picture browse form and the search form. In the search form the `FormationTab` enum gets exploded one enumerator per line, because its single-line form no longer fits.

The riskiest part is the message strings in `CheckSlotWeapon`. The formatter splits long literals into adjacent literals, for example the anti-radiation missile, cluster mine, level bomber and circling gunship messages. Adjacent literals concatenate at compile time, so the bytes are the same. Still, I need to be sure no space, `\r\n`, or trailing character is lost or doubled at a split point. "range of " followed by "1)" must still read "range of 1)". The gunship refusal still has no slot number in it, exactly as before. The slot-number prefix still comes from `slot +`. The `refuse` lambda and the `MessageKind::Warning` push keep the same arguments and order.

The EW exempt class set gets re-laid out in aligned columns; for `IsEwExemptClass` that means two rows. I'll check that every number survives: the list has twenty-two entries from 16 through 253, including 128, 181 and 216. Dropping one would silently change which classes are EW exempt. The `clamped` declarations in `Icon` stay the same four variables with the same limits: 4697, 255, 255 and 99. The caption pairs in `Install` and the image/file pairs in `DumpIconBitmaps` keep the same entries and only gain line breaks.

In the unit rules test, the formatter wants the header under test included first, in its own block above the Qt includes. So `rosterwright/unit_rules.h` moves up, and everything else stays in place. The expected-message table in `EachWeaponSlotRefusal` gets wrapped the same way, including the "range of " / "1)" split. One trailing comment in `IconsDrawnFromTheGeneratedShapes` is realigned by a single space. None of this alters what is asserted.

For verification, the existing tests are the guard. `EachWeaponSlotRefusal` compares the start of the last message and the refusal flag for every slot case, so text damaged at a split point inside those expected starts would fail there. The field-rule and icon tests cover the rest. I'll build, run the unit rules tests, and run the formatter a second time to confirm it makes no further changes to these files. No new test is needed, because nothing new should be observable.